Recording a write to a catalogue table is wasteful on large tables: it sets aside a saved-description slot for every entry, even though a write usually moves descriptions out of only a handful of entries. The cost should follow the number of moves, not the table size, and the descriptions each entry ends up with must stay exactly the same.

In RecordWrite I keep `before`, the description each entry had before any move is applied. That way an entry that both gives and receives a description, as in a swap, still hands on its old text. Today `before` is a vector of QByteArray sized to `entries.size()`. In a large table almost every slot stays an empty QByteArray that nobody reads. Only entries named as `move.From` in a non-stale move ever matter. The bool vectors `given` and `described` are also sized to the table, but they are packed bits and cheap, so I leave them alone.

I'll key the saved texts by entry index in a `std::map<size_t, QByteArray>`, so only the givers take space. A sorted vector of pairs would also work, but the map is simpler. An unordered_map gains little for so few keys. The code that fills `before` probably stays the same, since map `operator[]` inserts just as vector indexing assigns; that still needs a look. On reads I'll use `before.at(...)` rather than `operator[]`. A lookup for an entry that was never saved then throws instead of quietly yielding an empty description. A test should check that a swap between two entries in a large table keeps both original texts, and that moves from stale keys still take `Value`.